The game reads "Quillmarsh.cfg" beside the launcher to find its HD folder, but discarding old assets or uninstalling the HD project leaves that file out of date. After Discard the game needs the HD folder, so the file should point at it. After uninstall that folder is gone, so the file should no longer name it. Both tasks, like a mod import, should leave the configuration matching what is installed, so the game starts against the right data.

The HD removal tasks, hd_discard_task and hd_uninstall_task, change what sits in the game and HD folders. As far as I can tell they never touch the game configuration, so whatever "Quillmarsh.cfg" held before stays there. The import path is getting the same treatment: each successful import rewrites the file. I want the removal tasks to behave the same way. Rather than patching the ZQR_HD_DIR line in place, I plan to have each task write the whole file again from cfg_text() in launcher/gamebuild/config.h. That keeps a single source for the file's contents, and the HD line then follows from the current install state instead of from ad hoc edits. The resulting state differs between the two tasks. After Discard the HD folder is what the game must read, so the line stays. After uninstall it must disappear. I still need to check how each task reaches the exe directory, and whether a failed removal should leave the file alone the way a refused import does.

The test points the exe directory at a Temp_Dir with paths_set_exe_dir and seeds the file with "stale\n" before each task. It runs Discard and then Uninstall on a projected HD folder. After each it checks that the task did not fail, that the file now equals cfg_text() exactly, and whether the "ZQR_HD_DIR=" line for f.hd is present (after Discard) or absent (after Uninstall). At the end it resets the exe directory to an empty string so later tests don't write into a removed temp folder.